The SQLite connections used for backup copies wait for locks for their own fixed time. Every other connection in the program waits for a shared duration. A copy can give up on a lock sooner or later than the rest of the program would. The wait should match everywhere.

Right now SqliteConnection's constructor sets sqlite3_busy_timeout to kBackupWaitMs, which is 2000. backupPages also stops its own retry loop once the elapsed time reaches kBackupWaitMs. That loop retries sqlite3_backup_step on SQLITE_BUSY or SQLITE_LOCKED and sleeps 50 between tries, because a lock held by another connection in the same process is not waited for through the busy timeout. So the backup path has its own separate constant. It can drift from whatever RecordSet::busyTimeout() returns for the rest of the program.

I'll drop the constant and use RecordSet::busyTimeout() in both places. The constructor's busy timeout and the loop's give-up bound then always agree with the program-wide value. I'm not making the constant an alias, because that would keep two names for one policy. The source file needs to include db/record_set.h. The header comments have to stop mentioning kBackupWaitMs. I should also check whether anything else still uses that constant.

A test should check that a backup blocked by a held lock gives up after roughly RecordSet::busyTimeout().